The impedance mode's loss options accept values the loss formulas cannot handle. A loss tangent of 1e300 prints a loss of inf, and a conductivity of 1e-300 prints a skin depth of inf. Instead of printing meaningless numbers, `--tand` and `--sigma` should reject values outside a physically sensible range, and the error message should say what range is accepted and why.

Today `--tand` is only checked to be zero or positive ("must be zero or positive"), and `--sigma` only to be a positive number of S/m. Anything else passes through. A huge tangent makes the dielectric loss overflow to inf, and a tiny conductivity sends the skin depth to inf. The formulas are low-loss approximations for a metal conductor, so these inputs are outside what the model means anyway. Clamping, or catching inf after the calculation, would hide that. Bounding the inputs states the model's domain up front.

I'll bound the tangent to 0 through 0.1, where the low-loss dielectric assumption still holds, and the conductivity to 1e5 through 1e8 S/m, which brackets metals with copper at 5.8e7. The messages name the range and the reason, for example "must be from 0 to 0.1 - the loss formulas hold for a low-loss dielectric". That means the existing NegativeTanDelta and ZeroConductivity expectations change to the new wording. I'll add HugeTanDelta (1e300) and TinyConductivity (1e-300) cases that pin the same messages for the overflow inputs. I also need to check that a value exactly at a bound is accepted. Alongside this, frequencies above the coaxial TE11 cut-off get their own unreachable-loss error, and an existing 1 GHz loss test moves to 900 MHz to stay under its shield's TEM limit.